A load order's window has no View menu entry for showing only the entries that override copies in earlier archives. The Open dialog offers only BIG archives (*.big), so .order files cannot be picked from it. Both should be reachable from the UI so load orders can be opened and inspected easily.

This file builds the resource tables. DocumentViewMenu starts from ViewMenu and appends Folders, a separator, then the As Rules / As Text / As Hex choices. The document type string under IDR_TARNEDTYPE carries the filter text "BIG archives (*.big)". The command ID_VIEW_OVERRIDDEN_ONLY now exists, and its status prompt is defined elsewhere. The child frame keeps an m_overriddenOnly flag. What is missing is a menu item that sends the command. I'll add "&Overridden Only" right after Folders, since both change which entries the tree shows rather than how one entry is viewed. The As… group stays after the separator. A separate menu just for load orders would duplicate DocumentViewMenu, so I'm not doing that. Enabling and checking should come from the frame's command update, which probably greys the item out for a single archive. That still needs a look.

For the filter, I'll append ";;Load orders (*.order)" to the filter part of the type string. The double semicolon is Qt's separator between filters. The default extension stays .big. I still need to check that whatever parses this string splits on ";;" and doesn't only take the first filter. A test should confirm the View menu contains the new item with that ID, and that the open dialog lists both filters.